Start-up does layout and text-measuring work before the main frame is ever shown. Setting the status bar's indicators opens a device context and measures every indicator string straight away. Enabling docking and docking each bar each redo the whole frame layout, even though a frame usually docks several bars in a row. All of this slows the path to the first paint. Pane widths and frame layout should come out the same, but the work should happen only once it is actually needed.

Today `CStatusBar::SetIndicators` creates a `CClientDC` and calls `GetTextExtent` on each non-separator indicator's resource string plus `kPanePadding`, all at setup time. I'll make the measuring lazy. `SetIndicators` only records the ids and clears a measured flag. A const `MeasurePanes` fills in the widths on first demand. `GetItemRect` is const, so `m_panes` and the flag become mutable, and the DC is built from a const_cast `this`. `GetItemRect` calls `MeasurePanes` first, so painting and hit-testing get correct widths. One edge needs care: `SetPaneText` invalidates only the pane's rect. If it did that before the panes were measured, it would trigger the measurement early and lose the point of deferring. So while the panes are unmeasured it invalidates the whole bar instead, which is harmless before the first paint. Calling `SetIndicators` again resets the flag so the new ids get measured.

On the frame side, `EnableDocking` and `DockControlBar` both call `RecalcLayout` directly. I'll have them post a registered message once, guarded by a pending flag, and lay out the frame when that message is handled. `RecalcLayout` clears the flag itself, so an explicit layout before the message arrives turns the posted one into a no-op. If `PostMessage` fails, the flag stays false and a later call can try again. A test should check two things: pane widths match the measured text once the bar is drawn, and several dock calls in a row produce a single layout once the queue drains.